The program still starts with its placeholder behaviour. The main window's title reads "MSG_CAPTION", and the first-run greeting shows bare message keys. Nothing reads the shipped language file or the definition files, so the status page never shows a signature count or date. No tray icon appears when the window goes to the tray. The help file never opens on the first start. I want startup to show real English text, with the language file filling in the branding. The status page should show real definition figures. The tray icon should appear and go away with the program, and help should open once.

Today App::Message hands back the key it is given, App::FileExists always answers false, ExpandDataFolder returns an empty string, and LoadLanguage does nothing. So every caption and message box built from messages shows its key. That is why the startup tests currently pin "MSG_CAPTION", "MSG_THANK1…" and "MSG_ANON4". With no data folder and no file checks, nothing that depends on files can happen at startup: counting definitions, reading their date, or finding Help.chm.

The fix is to bring these stubs to life. Message should ask the language object, which LoadLanguage primes with the built-in English defaults and the branding before it applies the chosen language. If the chosen language has no translations, it falls back to English. FileExists should go through the shared file check on machine.files. The data folder should come from the shell folders. Definitions should be installed, counted and dated through the definitions code. I prefer this to special-casing strings in the forms, because every form already asks App::Message, and one central change fixes all of them.

The tray needs a native window handle for the shell call, and the UI host has no way to give one today. I will add WindowHandle to Host. Win32Host returns the real window. HeadlessHost returns the form's address while the form is loaded and 0 otherwise, which keeps it unique and testable. ShowTrayIcon adds the icon with the caption as its tip, then changes the tip to the program name. Its callback message is 0x200, so clicks arrive as mouse moves. RemoveTrayIcon deletes the icon when the main form unloads. The pop-up menu can wait for its window.

Some edge cases need care. Without a language file, the defaults stay as stored, so the caption keeps "[ProgramName] by [Company]" literally. The test should say that outright rather than hide it. With the shipped Localization.txt, the placeholders expand to "Quillmoor AntiSpyware by Quillmoor Software". The count must add FileDefinition.dat and ExeDefinition.dat, so two lines plus one gives 3. The date from date.dat is shown with " PST" appended, both on its own and after "Signatures Last Updated On". The lblDefRemoved figure comes from the stored setting. Help should open only when Help.chm exists. After that, showHelp becomes "0" in both the user settings and the machine key, and the launcher form (form8) unloads itself.

The declined-consent test compares a message box title to a key. Once titles are real text that comparison no longer holds, so I will check that a Yes/No box came up instead. The greeting test should check the start of the thank-you text, the Live Update question and the "Update Now?" title, not the whole string. That keeps it stable if the middle paragraph's wording shifts.

The tests should cover the following. A fresh profile shows the stored caption, "0" definitions, version "1.0" and "Never" scanned. A second test ships the real language file and definition files and checks the branded caption, "Visit YourWebsite.com", the welcome label, app.dataFolder equal to the simulated data folder, and the definition figures. A third places Help.chm and expects exactly one "open" ShellExecute on that path, with the flags and form state described above. The tray test sends the window to the tray and checks for exactly one icon with the right tip, window and callback. It then unloads the main form and expects the tray to be empty.